On the Windows build, every test in the Files suite is skipped, including ones that have nothing to do with POSIX: the check that broken output stops a run before any file is stamped, and the check that times the file system cannot hold leave a file unchanged. So those behaviours go untested on Windows even now that a Windows listing exists. Only the cases about owners, modes, links, FIFOs and raw byte names should be skipped there. The unrepresentable-time test should pass on Windows, which restores a file's old time at a coarser resolution.

Right now the Files tests share a fixture whose SetUp skips the test whenever testing_windows_build() is true, with the message "POSIX file kinds and owners". That reason holds for most of the suite. Stamping a file owned by nobody, reporting a file owned by someone else, links, FIFOs and names that are not UTF-8 only make sense on POSIX. But BrokenOutputStopsTheRunBeforeStamping and TimesTheFileSystemCannotHoldAreNotSet are about the tool's own logic, and the fixture hides them on Windows too. With a Windows listing now in the project, those two are the tests I most want running there.

I'll drop the fixture and skip per test. One obvious option is to split the suite into two fixtures, one that skips on Windows and one that doesn't. That renames half the tests, though, and leaves a fixture class whose only job is to say "POSIX". I prefer a small SKIP_ON_WINDOWS() macro that expands to the same testing_windows_build() check followed by GTEST_SKIP(). Each POSIX test calls it as its first statement, and every test becomes a plain TEST under the same suite name, so the test names stay the same. A comment above the macro says which matters are POSIX-only, in place of the old skip message.

In SomeoneElsesFileIsReportedAndTheRestStamped the Windows skip has to come before the geteuid() root check. That way Windows reports the POSIX reason, not a root requirement. BrokenOutputStopsTheRunBeforeStamping and TimesTheFileSystemCannotHoldAreNotSet get no skip at all.

Once the time test runs on Windows, expect_untouched is too strict for it. When the tool refuses a time the file system cannot hold, it puts the old time back, and Windows stores file times in 100 ns steps. The restored mtime is therefore old_mtime truncated to a multiple of 100, not old_mtime itself. I'll replace the two expect_untouched calls with a loop over the 1700 and 2500 names. On Windows it expects old_mtime / 100 * 100 and elsewhere exactly old_mtime, and it checks atime_of against old_atime by name. The atime comparison stays exact on both, which probably relies on old_atime already being a whole number of 100 ns steps; I should confirm that where those constants are defined. expect_untouched itself stays in place for any other callers, and its atime check there follows symlinks.

This test also calls statfs to decide whether the file system clamps times. Whatever the Windows build does for that still needs a look, so I'll make sure the call compiles and gives a sensible answer there before trusting the test.

Other tests are in the same position. In the end-to-end suite, UnlistableFolderFails relies on POSIX permissions and needs a Windows skip. The recursive-walk option test should stop before its link assertions on Windows, because Windows sees a POSIX link as a plain folder. The Windows listing gets its own small tests: a name too long for the fixed search pattern, a full path that only becomes too long after the current folder is put in front of it, a missing folder giving ENOENT, and listing a drive root. What the Files suite must pin down on Windows is narrower. Broken or closed output stamps nothing, and an unrepresentable time leaves the file's times unchanged apart from Windows' own 100 ns rounding.